Cancelling the edits of a command still in progress (Document::undo) costs more than it should. Each journaled change is rolled back exactly as history undo/redo would do it, so data that only a later redo could use is built or copied and then thrown away at once. Long path splices copy their segment ranges for nothing. Objects created in the command go through the full liveness bookkeeping before they are freed. Memory peaks while the whole journal is unwound. Cancelling should restore the document exactly, do only the work that restoring needs, and release memory as it goes.

Today Document::undo walks the journal from newest to oldest and calls revert on every entry. Only after all of them are reverted does it call discard on the whole vector. revert is the routine that step undo and redo share through revertStep. It does more than restore state: it rewrites each entry so the entry can carry the change back the other way. For entry::Created it records the parent, detaches the object, keeps the detach index and calls setLive(false). For entry::Spliced it works out the rewritten range and, when the path is now the longer one, the tail too, so the other side can redo it. Inside a command none of that is ever used, because the journal is discarded right away.

The fix is to tell revert whether the inverse is wanted. I'm adding a keepInverse flag rather than a second revert function. The other entry kinds don't gain much from a short path, and one visitor keeps the restore logic in one place. revertStep passes true in both directions, so undoCommand and redo behave as before. Only the in-command undo passes false.

With false, Created detaches the object and calls freeTree on it directly, with no setLive and no parent bookkeeping. Spliced resizes the segments back to c.oldCount and copies c.replaced in at c.index. That relies on replaced holding every original segment from index that the splice changed. If the path had grown, the resize cuts the extra tail. If it had shrunk, the resize makes room that the copy then has to fill. I should check where Spliced entries are recorded to confirm replaced always reaches oldCount when the path shrank. Otherwise default segments would be left at the end.

I also want to release memory per entry instead of at the end. So I'm splitting the freeing part of discard into a discard overload for a single entry, which frees what a Disposed, a removed LayerInserted or a removed SymbolAdded keeps unlinked. The vector overload loops over it and clears. undo then reverts the back entry with false, discards it and pops it, until the journal is empty. The order stays newest first, as before. One thing I need to check is that discarding an entry right after its unrolled revert is still correct for the kinds I don't shortcut. Those entries get the keepInverse revert path and may have been rewritten by it, just as the old code discarded them after reverting. So if the single-entry discard frees the same objects the old bulk discard did, freeing them earlier should be harmless. The header comment should say why keepInverse is false here.

Tests should cover a command that creates objects and is then undone: the tree is back as it was, the created objects are freed, and the journal is empty. They should cover splices that grow and that shrink a path and are then undone, with the segments compared exactly against the original. A mix of create, dispose and splice in one command should be undone too. Finally, undoCommand and redo over recorded steps must still round-trip, since they keep the inverse-building path.